The chat window keeps the conversation in memory and writes the log only at exit or session end, so a crash or kill loses everything said. A received message containing CR or LF is also logged with raw line breaks, which splits one record across lines in a line-based log. Each line should reach disk as it is made, and logged messages should never contain line breaks.

Today the window builds `logLines()` and hands the whole list over only when it closes (`savedAtExit`) or when the session ends (`savedAtSessionEnd`). Anything said before an abnormal end is gone. I want each line appended to an on-disk record the moment it is added, so a later run can recover it. The chat test should then pin down that what the fixture records as `journalled` equals `a->window->logLines()` after the usual two-line exchange. That proves the writes happen line by line and agree with what is finally saved at exit. The fixture needs to capture those appends, and the window or its log side needs a hook for them. I'll check where that hook belongs.

Writing records one line at a time makes the raw control characters a real problem. The message is currently logged exactly as received, so "a\tb\r\nc" puts a line break inside the record. A reader or recovery pass that splits on line ends would then see a broken record. The display already shows control pictures, but for the log I'd rather replace CR and LF each with a plain "?". That form probably encodes in code page 932, which the control pictures may not. Tab, ESC and DEL stay as received, since they don't break lines. So the control-character test expects "相手>a\tb??c\x1b\x7f", and I'll rename it to say the log is written without line breaks. Each character is replaced on its own, so a lone CR or a lone LF also becomes a single "?".